When the user base's file is deleted or moved away while the server runs with the base loaded and open for writing, the base does not recover. Commits to it end up refused, and neither the stop nor a compaction puts the data back on disk, so users' changes may be lost. The base should notice that nothing stands at its name any more and write itself whole at that name again, owner-only, then carry on with later commits. It should say so once in the event journal. A file or link that someone put at that name must be left untouched.

Today Compacter only looks at the journal: it needs a file, a positive OctetsJournal and CompactionPossible, and otherwise returns false. Nothing checks whether the file at GetNomFichier still exists. In TFichierNetBase::Ecrire, a whole write with no destination and no network file always calls Reouvrir(true) first. When the file has vanished, probably because the retry of a failed commit closed it, there is nothing to reopen. The rewrite then probably fails, and the base stays in its write-error state with commits refused. A vanished file is therefore permanent until someone restarts with a copy. I want the base to treat "nothing at the name" as a cue to write its whole in-memory image there again.

The test has to be strict. I use lstat, and I act only when it fails with errno set to ENOENT. A regular file at the name may be an administrator's base or another account's, and a symlink could redirect the write. In both cases I leave the name alone, and Ecrire reopens as before. I also skip the rewrite when the base is not loaded, when a transaction is open, when OptionNetBaseUtiSansReecriture is set, or when the open mode is GOF_Aucun or read-only. Before writing I call OublierErreurEcriture so the write can run. For a TNetFichierParametresUtilisateurs I turn off SetProchaineCopieDeLImage, because there is no former generation worth keeping. On success I clear FReecritureEnAttente and FEchecCompaction and log SNetBaseUtiFichierDisparu_S once, using qWarning if there is no event journal. On failure I log the existing rewrite-failure message with the detail and return false. Nothing else changes, so the next commit or the stop tries again.

The check runs in two places. In Compacter it comes first, and a success counts as a compaction. I also need it before each outermost transaction, so the transaction's changes are not written into a journal for a file that does not exist. For that I add a virtual AvantTransactionExterieure hook to TTransactionsNetBase, empty by default and called from CreerTransactionInterne when there is no FTransactionCourante. At that point the tables hold only committed state. The hook must never throw, so the override swallows everything. Ecrire itself must skip Reouvrir under the same ENOENT condition, so the image is put in place at the name instead of a reopen failing. It also needs the new message resource and a declaration in the header.

Tests should cover the following. Deleting the file under a writable loaded base and then starting a transaction recreates the file with the full content, owner-only, logs one event, and lets later commits land in it. Calling Compacter after a deletion rewrites the file and bumps FNombreCompactions. Putting a different file or a symlink at the name leaves it untouched. A read-only base, or one with the no-rewrite option, does nothing. A rewrite that fails, for example because the directory is not writable, logs the failure and keeps refusing commits until a later attempt succeeds.